The Hint button's magnifying-glass picture doesn't fit the text the HUD writes on it. The glass sits too far left and is too small to hold both words: the recharge percentage, drawn a little left of the button's middle, and, at full charge under the pointer, the caption centred on the button. The glass is also a pale blue, so the HUD's white letters are hard to read on it. The button should show a glass that sits under both words, is wide enough for both, and is dark enough that white text stands out. The hover and pressed states should keep their relative shading.

Right now Magnifier draws a brass rim of radius 28 centred at (46, 34) on a 118×72 canvas. It clears a 22-pixel disc inside the rim, fills that disc with the glass colour at the given alpha, adds a highlight, and draws the handle last, starting at (68, 54). The three hint states pass light blues for the glass: {150,196,220}, {190,226,245} and {110,150,170}. The HUD writes the recharge percentage centred 14 pixels left of the button's middle, and the full-charge caption centred on the middle. The button's picture is centred at (59, 699), so its middle is at x 59 in canvas terms, which puts the two text centres at about 45 and 59. A 22-pixel glass at 46 covers the percentage but leaves the caption hanging over the rim. And white on pale blue barely reads.

My plan is to centre the glass halfway between the two text centres, at x 52, with y 35. I'll raise the rim radius to 32 and the glass radius to 27, so both words sit on glass. Moving the whole picture to the button's middle would lose the percentage's left half, so I'll use the midpoint instead. The rim at x 52 with radius 32 spans x 20 to 84 and y 3 to 67, which still fits the 118×72 canvas. The handle has to move with the glass and go down first, so the rim covers its root instead of the handle showing over the brass. I'll start it at (cx+24, cy+17) and step it by 1.5 and 0.6 for 24 circles, ending near x 110, inside the canvas width. The clear pass currently loops over a fixed box sized for the old radius. I'll widen it to the whole canvas so it can't clip the bigger disc. I'll also shrink the highlight and move it relative to the centre, so it doesn't sit where the text goes.

For the colours, I'll pick dark blues that keep the old ordering: normal {40,72,110}, hover lighter at {56,96,140}, pressed darker at {28,50,80}. The rim colours stay as they are. The button's images are written with glass alpha 120. The dissolve picture probably uses the same function, so it moves too, and it still needs a check that it lines up at (59, 699).

To test it, I'll render the three button images and check that the glass covers x 52±27 around the middle row. Both text centres, 45 and 59, must fall inside that. The handle must not poke out past the canvas edges. Then I'll check visually that white text on the normal-state glass has clear contrast.